Evaluating long chains of "+" in expressions is slower than it should be. On every evaluation, each step along the chain pays for a runtime type check to find out whether its left child is another "+" node. Telling a "+" node apart should be cheap, so that text concatenation and sums over many terms do not carry this per-step cost.

Today TPlusNode comes from the FS_NUMBER_NODE macro. TPlusNode::ReadValue and TPlusNode::ReadDouble use dynamic_cast<TPlusNode*> on LeftChild to decide whether they are at the head of a non-integer chain. ReadValue then walks down the left spine, up to 64 nodes, casting again at each step. A dynamic_cast does a type comparison every time, and this happens on every evaluation. Nodes already carry a roles_ bitmask tested through HasRole, so I will add an fsrPlus bit and a small helper, AsPlusNode, that checks the role and then uses static_cast. That gives the same answer without relying on RTTI.

To set the bit, TPlusNode needs its own constructor. So I will write the class out by hand instead of using the macro. It keeps the same overrides the macro probably declared: ReadValue, ReadInteger, ReadDouble, QuickDouble, and ComputesIntegers returning IntegerOperands. That last part is worth checking against the macro. Only TPlusNode may set fsrPlus, or the static_cast becomes wrong. A null child still has to yield nullptr. Tests should cover text concatenation through chains of "+", both short chains and ones longer than 64, mixed integer/float chains, and chains made only of integers.